Closing a changed project only offers two outcomes today: it closes unsaved or it is saved and then closed. The user has no way to change their mind and keep the project open. The close prompt should offer Yes to close without saving, No to save first, and Cancel to leave the project open.

Today TDocuments::CloseDoc calls ConfirmClose, which is a std::function<bool()>, only when the document has changed. A true result means discard. A false result means save, and the close is aborted only if Document().Save(false) fails. When ConfirmClose is unset, the project closes unsaved. The main form wires ConfirmClose to m_options.Confirmation.ConfirmCloseDocument(). Because the result is a single boolean, it cannot express a third choice, so there is no way to back out of the close.

I'll change ConfirmClose to return an int that carries a modal result, matching the mbYes/mbNo/mbCancel dialog. In CloseDoc, mrYes closes unsaved, mrNo saves first and aborts if the save fails, and any other value returns false without touching the list. An unset ConfirmClose is treated as mrYes, which keeps the current behaviour. The lambda in TMainForm returns mrYes when Confirmation.ClosingDoc is off and otherwise shows the dialog through DialogService. ConfirmCloseDocument probably has other callers or is now unused; that still needs a look. Tests should cover each answer: Yes removes the window and calls OnCloseDoc, No with a failing save keeps it open, and Cancel leaves m_items unchanged.